The help window always opens at a fixed 860 by 600. On a small screen, such as an 800 by 600 one, it spills off the edge, and it is not placed on the screen the main window is on. Nothing on the keyboard closes it either. The help window should open whole and centred on the main window's screen, shrunk to fit when needed, and Esc or Ctrl+W should close it from anywhere in the window.

Today the constructor calls resize(860, 600) and leaves the position to the window manager. Nothing checks that size against the screen's available geometry, so on a smaller work area part of the window is lost. I want a public method that takes a QScreen, bounds the preferred size by the work area, and centres the frame rect on it. The app calls it with frame->screen() just before each show, but only when the window isn't already visible, so a window the user has moved stays put. The catch is the window-manager frame. Before the first show, frameGeometry equals geometry, so the frame is unknown. I leave a tenth of the work area for it by bounding to 90% of the area minus whatever frame is known. I keep the preferred size in one constant so the constructor and the new method agree. A null screen just returns.

For closing, I add a Close action with Escape and Ctrl+W shortcuts to the window itself rather than the toolbar, so the shortcuts fire wherever focus sits. The header comment should mention both. Two tests follow. One sets focus on the contents tree, presses each key, and expects the window hidden. The other runs on the 800-wide offscreen screen and asserts that the frame geometry fits inside the available area and is centred within the frame's size.